A replay handed directly to the replay player in memory is trusted without any validation, unlike one loaded from a file or written to disk. A malformed replay should be refused up front, with a clear problem message naming it, instead of being played.

Today the TReplayPlayer constructor that takes a TReplay and a name just wraps the replay as a TLoaded and forwards it. Nothing checks it. The file path goes through Load, and WriteReplay runs its own internal check before writing, so only this in-memory route skips validation. A TReplay built in code with missing data digests or bad options would reach playback unchecked.

I'll make the writer's check public as CheckReplay and have the constructor run it through a small static helper, Checked. On a TReplayError the helper returns the message prefixed with the name, in the same name-plus-colon style the problem strings use, so the player reports it through Problem() like a load failure. Because the error text now serves more than writing, it should read "not a good replay: …" rather than mention writing. The high-score line check and a duplicate-option check belong in CheckReplay too, so every caller gets the same rules. The name is now used twice in the constructor, so I pass it by copy instead of moving it.

A test should confirm that an empty TReplay named "made" reports exactly "made: not a good replay: it needs one digest per data file". Another should confirm that a repeated option is refused.